When the performance benchmarks run, the output gives the timings and nothing to judge them against. Anyone reading a result has to look up elsewhere what figure each benchmark is meant to meet. Each benchmark's report should carry its own goal, so a result can be checked at a glance.

In this file, BM_DecodeMixedStream, BM_DecodeAndTextMixedStream and BM_DecodeAndTextUncatalogued each load the catalogue, run the stream through run() with or without text rendering, and then destroy the ConfigurationManager instance. Nothing in what they report states a throughput goal. The goals are a million decodes a second for plain decoding and a hundred thousand texts a second for the two cases that also render text. Google Benchmark prints a per-run label next to each result, so setting it through state.SetLabel at the end of each function puts the goal where the reader already looks. A comment or a separate document would drift away from the output, and an assertion would turn a measurement into a pass/fail test. I set the label after destroyInstance. Since it sits outside the timed loop, it does not affect the measurement.

The other benchmark files get the same treatment so the whole suite reads alike. Where no goal has been set, the label says "goal: none set" and then what is being measured, rather than being left blank. The uncatalogued case is labelled with the same text goal as the mixed stream. I don't think a test is warranted, because the label is report text only. The check is that each benchmark's output line shows its goal.